In a locale that uses a comma for decimals, the curve editor's Divide/Multiply factor field mixes number formats. The field is filled with a dot-formatted value. While the user types, the text is read only in the C format, so a comma value such as "0,5" never updates the live preview. Only when editing finishes is the text tried in the user's locale first. The factor field, and the other numbers the program shows or reads back, should use the user's locale consistently. Dot-formatted input should still be accepted, so existing habits keep working.

Today the factor field behaves differently depending on the path. UpdateOperationFields and the divide-by-zero reset in ApplyFactor write the value with QString::number, which always uses a dot. OnFactorTextChanged parses with QString::toDouble, which is C-locale only. The editingFinished lambda tries QLocale().toDouble first and falls back to QString::toDouble. For a German user, the field shows "0.5000". Typing "0,5" does not change currentFactor while typing, yet it is accepted on Enter. With the default QLocale options, the dot might also be taken as a group separator, so a dot value could be misread or rejected depending on its digits.

I want one helper pair that every site shares: LocaleNumber for output and ReadLocaleNumber for input. They go in the existing text_locale unit, next to SystemTextLocale. The reader trims the text, tries the user's locale with group separators rejected, then falls back to QLocale::c(). Rejecting group separators matters: without it, "1.234" in a comma locale could parse as 1234 instead of falling through to the C reading. Output omits group separators so the field round-trips through the reader. I prefer this to repeating the two-step parse inline. The inline form is exactly what drifted apart here, with the lambda and OnFactorTextChanged disagreeing.

In OnFactorTextChanged I use value_or(0.0). An unreadable text then falls outside the 0.01 to 100 window and leaves currentFactor alone, which matches the old ok-guarded check. The column is still marked changed, as before. The editingFinished lambda keeps its guards on operation_ before calling ApplyFactor.

Other places need the same treatment. The curve table model displays with 'g' precision 10. Its setData has to accept a double from a spin box delegate directly and read text through the locale reader. The NCF template correction label and the viewer's plateau table also format numbers. A test should run under a comma locale. It should check that the factor field shows a comma, that typing "0,5" updates the factor live, that "0.5" is still accepted, and that a table cell edit round-trips. The subtract panel's typed OSL range, entered in the user's locale, should survive picking other records and produce the same result as the command line.